The user-visible texts of the solver window are typed out literally in each test. This covers the window title, the "Solve!" caption, the message box title and texts, and the names of the nine squares. They are repeated across the Qt tests, the Win32 tests and the benchmark, so the copies can drift apart. The Qt window test also never checks that each square carries its accessible name. The tests should draw these texts from one shared source and verify the square names.

Right now the Qt form test compares windowTitle against a literal "Veltrin Solver" and the solve button's text against a literal "Solve!". It checks each square's parent and geometry but not what a screen reader would announce for it. Other tests spell out their texts the same way: the message box title, the long start-up text and the solution prompt. The benchmark keeps its own array of square names such as "Top left". Keeping one shared texts() table in the test support, read by both the Qt and Win32 tests, stops each file from carrying its own copy.

In this test I replace the title and caption literals with the matching fields from test::texts(). Inside the per-square loop I compare accessibleName() with squareNames indexed by k, cast to std::size_t. That pins the square order from top left to bottom right. It also needs the support header to be included here if it isn't already. The geometry checks stay as they are.